The HTTP service's connection limits are pinned down only partly. A client can keep one keep-alive connection open and send requests over it forever. The cap on requests per connection should be a hundred: the hundredth reply says the connection closes, the server then closes it, and no earlier reply says so. Request bodies are refused with 415 when gzip-encoded, but deflate and br bodies need the same refusal, since the library would unpack those without a bound too. Both behaviours should be covered by tests so they cannot quietly regress.

The connection-limits tests talk to the service over raw sockets. The existing helper, `Flood`, writes a request and collects everything until the peer closes, which suits single-shot requests marked `Connection: close`. The oversize cases list holds one `Content-Encoding: gzip` body that must draw `HTTP/1.1 415`, with a comment that the library would unpack it without a bound. Nothing exercises a long-lived keep-alive connection, and nothing checks the other encodings the library can decode.

For the keep-alive check I need to read several replies off one socket without waiting for a close. So I want a small reader that takes the connection and a carry-over buffer. It fills the buffer with poll and recv until a blank line ends the head. It then reads the body length from a `content-length` header and waits until that many body bytes are there. Finally it drops that reply from the buffer, so pipelined leftovers belong to the next read. I lower-case the head before searching because header case is the server's choice. I return the lower-cased head, so the test can match `http/1.1 200` and `connection: close` plainly. A missing Content-Length counts as an empty body. That is probably fine for `/soft/lastversion.txt`, but it would need care for chunked replies. Each poll waits at most ten seconds, so a silent server fails the test instead of hanging it. An orderly close makes recv return zero, and that ends the loop too.

The test sends the same GET repeatedly and counts answered replies, stopping at 101 attempts. Every answer must be a 200. `connection: close` must appear exactly on the hundredth, and the final count must be exactly 100. The 101st attempt is the real check that the server closed the connection. The send may still succeed into a half-closed socket, but the read must then fail. I send with `MSG_NOSIGNAL` so a reset connection gives an error instead of killing the test process with SIGPIPE. Checking "closes on exactly the hundredth" rather than "closes eventually" catches an off-by-one in the server's counter, and it also catches a server that announces close but keeps serving.

Whether the service currently enforces a hundred-request cap, or sets the close header on that reply, still needs a look in the server setup. The test states the wanted behaviour either way. If the limit is a library setting, I should check that it is set to 100 and not left at a default.

For encodings, refusing gzip alone leaves deflate and br as the same unbounded-unpacking path. I add both as cases shaped like the gzip one, with the same four-byte body, Content-Length 4, `Connection: close` and an expected `HTTP/1.1 415`. The server's encoding check may only match gzip today. If so, it must turn away any Content-Encoding the library would decode, and probably any encoding besides identity.

What the tests should pin down: exactly one hundred 200 answers on one connection, the close header only on the last, a real close afterwards, and 415 for gzip, deflate and br bodies alike.